The progress figures are only checked against one shape of DASH download: a single downloader process fetching the video and then the audio. The tool can also run one process per format side by side, with two connections each, so the audio and video records arrive interleaved and the audio finishes long before the video. In that case the shown total must still stay close to the real size and never drop back to unknown. Once a tenth is done, the time left must stay near the real time left. This case needs to be pinned down.

The test `ADashRunAsTheToolWroteItShowsTrueFigures` replays one fixed list of records with the milliseconds they arrived at. It turns each record into a `FETCHORA|…` line, feeds it to a fresh `ProgressSynthesizer` for formats "0" and "2", and reads back every line the synthesizer says. It checks four things. The total stays within a tenth of 391,894 + 50,657 bytes. Once a total is shown it never goes unknown. For video records where the percentage is below 100 and at least a tenth of the whole is downloaded, the time left is within a quarter of the real remainder plus 1.5 seconds. At the end `allFinished()` holds. The records are strictly sequential: the video fragment, its finish, then the audio.

The missing case is the side-by-side layout. There, audio and video records alternate during the first second. The audio reports `finished` at 948 ms, and the video then trickles on alone for about nine more seconds. The video's first record there also differs: 1,024 bytes with an estimate of 782,156 rather than 1,632. So the guessed size jumps down sharply on the next record. A rate taken while both streams were moving, or credited to more connections than the lone fragment really uses, would probably give a time left that is far too short. I need the test to catch that. Whether the synthesizer itself needs adjusting to pass this run still needs a look once the run is in place.

I don't want to copy the whole test body for a second case, because the assertions are exactly the same and should stay that way. Instead I'll turn the fixed array into a list of named runs. Each run holds a `std::vector<Timed>`, though the two runs have the same number of records. The loop body then runs once per run, with a `SCOPED_TRACE` naming it, so a failure says which layout broke. Each run gets its own synthesizer with the same two `expect` calls from the manifest rates, and its own `shown` flag. The end time comes from `run.records.back().atMs` instead of `std::end(records)[-1]`. The file probably needs `<vector>` included if nothing pulls it in already.

The eta check stays limited to video records (`f[1] == "0"`), and that suits the second run. The audio is done before 1 s, well before the video has a tenth of the whole, so all the eta checks happen after the audio has finished. What matters then is that the synthesizer does not keep counting the audio's earlier, faster progress into the video's rate. The total check is harder in this run. The early interleaved records carry the audio's small guesses of 2,295 and 47,724 bytes next to the video's large first guess. Any total shown has to remain within 10% of the true sum throughout, and it must not disappear.

I'm also rewording the comment above the test. It now says the records came in two runs, that "some" of the audio's records are out of order, and that the video's fragment comes over one connection while the task fetched over more at first. The old claim of four connections no longer holds for every run.

The test should pin down four things for both runs: a total is eventually shown, it stays within a tenth of the real size, it never goes unknown again, and the time left for the video is within a quarter of the truth from the first tenth on. Both runs must also end with every format finished.